The player mixes songs only a fixed number of seconds before each file ends and plays them at whatever loudness they were mastered at. Users want it to mix at each song's real musical start and end, and to play all songs at one chosen loudness. These options should live on the Internal options page and be remembered between sessions.

CSettings::VisitFields is the single list that drives loading and saving: each member is paired with its section, key and default through v.Int or v.Flag. The Internal section currently covers the mixer fields, ending with m_bFitFades. The new cue-point, normalize and target-loudness members will only persist if they are visited here. I am adding them next to the other Internal entries, as two Flags and one Int, using the new keys and defaults (on, on, and -18). I am leaving the analysis-worker count out of this list because it is not on any page. The app reads it directly from the store.

The target comes back as a plain int, so an edited ini could hold a value outside -23 to -14. The options page checks kTargetLufsRange, and the app clamps the value when it reads it, so the stored value needs no check here. A test should set all three fields, save them, load them again, and confirm they come back unchanged. It should also confirm that a missing key falls back to its default.